The test that opens the exported CSV in a spreadsheet no longer matches the project's formatting rules. Its include block is out of order, with the platform Windows-1252 header sitting among the test support headers. Several lines run past the narrower line width the project now uses: the two long record initializers, the export comparison and the soffice argument list. Running the formatter rewrites the file, so any format check fails on it. The file should come out of the formatter unchanged, and the test must build the same records and behave exactly as before.

The spreadsheet test builds a few game records with `recordOf`, writes them to an archive, exports that archive with `exportArchiveCsv` and checks for `CsvExportStatus::Written`. It then runs `soffice` headless to convert the CSV and compares what comes back. The logic is fine. The problem is layout. The includes are not sorted: `platform/Windows1252.h` sits between `tests/exchange/ExchangeFixture.h` and `tests/support/CsvRows.h`. Several lines were wrapped for a wider column limit than the one the formatter now applies. The other test and benchmark files are being rewrapped in the same way, so this is probably one formatting pass over the tests rather than a fix specific to this file.

The cleanest fix is to let the formatter's rules decide every line, so that a later format run leaves the file alone. Wrapping things by hand to some width I pick myself would drift from the tool. In the include block, I move the platform header ahead of the `tests/` headers so the group is in alphabetical order. `QProcess` and the other Qt headers stay in their own group below.

The two `recordOf` initializer lists no longer fit on packed lines. The formatter's result is one element per line, even for the short second record made of empty strings ending in "No". It looks long, but it is what the tool produces when it won't bin-pack. A side benefit is that the position of each field in the record is easier to count against the CSV heading. I must not drop or reorder any element. The first record has to keep its 28 entries, ending in the "Il regolamento" attachment description and two empty strings. The second has to keep its 22 entries, ending in "No", so the columns still line up.

The one real edge case is the long Italian text with accents and typographic characters. That string literal exceeds the width, so it gets split into two adjacent literals, which C++ joins at compile time. The break must fall between complete `\u` escapes, never inside one. The space after `\u00F1` has to stay at the end of the first part so the joined value is identical. Splitting right before `\u2013` meets both conditions. Any change to that value would change what the spreadsheet is asked to show and could hide a real encoding difference.

The remaining rewraps are plain. The `QCOMPARE` on `exportArchiveCsv` moves its expected status onto a continuation line. The `convert.start` argument list is repacked so that `--convert-to` starts a new line and `folder.path("Giochi.csv")` ends up on its own line. The filter strings "CSV:59,34,76,1," and "csv:Text - txt - csv (StarCalc):44,34,76,1" must not be touched, because `soffice` reads them exactly. Nothing else in the file needs to change. The comment about the empty record and the insert at `records.begin() + 1` stay as they are.

For verification, there is no new behaviour to test. The existing test should still pass with the same converted output, which confirms the records and the `soffice` arguments are intact. The stronger check is that running the formatter over the file now produces no changes. Rebuilding also confirms that reordering the includes did not expose a header that depended on being included after the test support headers.